Today the ping client and the TCP socket each own their own abort flag, so a caller that drives several network objects for one job has to find and abort every one of them separately, and reset each afterwards. The caller should instead be able to give each object one abort token that it controls. Raising that token from any thread should break every pending wait and fail later calls.

Right now TPINGSend holds its own TAbortToken by value. Ping and WaitForReply ask it IsAborted() and take its Fd() to poll on. ResolveName passes its address to ResolveHost. TTCPBlockSocket is built the same way and also has Abort and ResetAbort wrappers. Because each object owns its flag, the owner has to abort every object itself, and can still miss one. I am changing both classes to hold a pointer to a const TAbortToken that is lent to them. The pointer defaults to NeverRaisedToken(), so the code never has to check for null. SetAbortToken(nullptr) falls back to that same default. In this file the change is mechanical: abort_ becomes a pointer, the member calls go through ->, and ResolveHost gets abort_ directly instead of &abort_. That means ResolveHost probably has to accept a const token pointer, and I need to check its signature.

The key point is that the client never raises or lowers the token itself. Aborting is done only by the lender, and an abort that comes between two operations is not lost. The client's own Abort and Aborted members go away, so any callers of them need a look. The tests should cover these cases. A raised lent token makes Ping fail at once with kNetErrAborted and ieOther. Raising it during WaitForReply ends the wait through the eventfd. ResolveName stops early when the token is raised. A client with no token lent still behaves normally.